The Discogs import progress line prints its record count and records-per-second figure as bare digits. That makes large numbers hard to read and doesn't match the import report, which groups thousands with commas. These figures should be comma-grouped in the same fixed style, whatever the user's locale.

Right now the progress line passes p.records straight into QString::arg. The records/s value is computed as qint64(double(p.records) / elapsed) and passed to arg as well. Both come out as ungrouped digits like "1234567 records". The report side has a thousands() helper that inserts commas by hand. Since I want grouping in both places, I'll use QLocale(QLocale::English).toString for the two progress integers. That gives "1,234,567" and stays the same on a German or French system, where the default locale would switch to periods or spaces. I'll also make thousands() a one-liner on the same call so the two outputs can't drift apart.

I'm leaving the MB/s figure alone. It is still formatted with 'f' and one decimal through arg, which has no grouping and always uses a dot. The filename and the count now go through the two-string arg overload. That stops a "%" in the filename from being picked up as a placeholder. A test should check that thousands() still returns "1,234,567", that 0 and values under 1000 get no separator, that 1000 gives "1,000", and that UINT64_MAX formats correctly once converted to qulonglong. It should run under a non-English default locale.